While the timer runs, every tick repaints the whole task tree, even though only the timed node and its ancestors change their caption or clock. In a large tree this full repaint is most of what timing costs, and it happens twice a second. A tick should repaint only the rows of the timed chain that are on screen. No other row should be repainted.

Today BookTime changes the chain quietly, with the model's signals blocked so the view doesn't search its rows for each changed node. It then calls Tree->viewport()->update(), which invalidates the whole viewport. I want the tick to invalidate only the rows of the chain from the project down to the timed node. The obvious route is to ask the view for each chain item's visualItemRect and update that. That route brings back the cost the quiet block avoids, because locating an arbitrary item walks the open rows from the last one found. So TaskTree gets a method that collects the chain into a vector and walks only the rows on screen. It starts at indexAt(0,0), follows indexBelow, stops once a row's top reaches the viewport height, and updates a full-width strip for each row in the chain. Chain members that are collapsed or scrolled out of view are skipped, which is correct because they are not shown.

The test in this file needs to observe paint events. I'll add a small event filter on the tree's viewport that accumulates the regions of QPaintEvents. The test selects a1, starts the timer, flushes pending events, then installs the recorder and ticks once. It should pin down that the painted region contains the rows of project, a and a1, and does not touch b's row. That catches both a missed repaint and a fallback to the whole viewport.